Screen reader users cannot use our custom owner-drawn push button properly. Assistive technology should announce its text without the mnemonic ampersands, with "&&" read as a single "&", and show its tooltip as the description. A button that acts as a check button should be reported as a checkbox with its current checked state. Pressing or toggling it from a screen reader must behave exactly like a mouse click, running the program's click handler at once, so the program's logic and the state the button shows never drift apart. A disabled button should offer no action.

Right now CButtonST is a QPushButton subclass whose constructor only resets its images and tip style. It does nothing for accessibility, so it probably gets whatever Qt's stock push-button interface gives it. I can't rely on that interface to press the button the way our dialogs expect. Its press may go through an animated, deferred click rather than a synchronous one, and the check state and role need to follow a checkable flag that our dialog layer sets after construction. Whatever it does, I want the behaviour pinned down by our own code: a screen-reader press or toggle is a plain click(), so the clicked handler runs before doAction returns, just as on the original platform.

I'll write a small QAccessibleWidget subclass and register it through a factory that matches the class name "CButtonST". That relies on CButtonST carrying Q_OBJECT so its metaObject reports that name, which I still need to confirm. I'll install the factory from the constructor under a std::call_once rather than in application startup. That keeps it self-contained, so tests and any tool that creates the button get it without extra setup.

The edge cases are timing, disabled buttons and text. An interface can be created and cached before setCheckable is called, so role() and state() must read isCheckable() live and not fix anything at construction. role() returns CheckBox or Button, and state() reports checkable, checked and pressed from isDown(). actionNames() offers toggle for a checkable button and press otherwise, but only while the button is enabled, and doAction ignores requests on a disabled button. For the name, an explicit accessibleName wins. Otherwise I take the button text, hide "&&" behind a placeholder, strip the single ampersands, then restore the literal "&". The Description should come from the tooltip via QAccessibleWidget, assuming SetTipText sets the widget's toolTip, which is worth checking.

The test should query the interface before making the button checkable. It should cover one checkable case with multi-line text and one plain case with "&Run Ostrel && more". It should assert the role, the cleaned name, the tip as the description, that the right action is offered, that doAction produces exactly one click synchronously, and that the checked state matches afterwards.